The last-datalog save writes the workbook into the program's own folder. When the monitor is installed somewhere read-only, such as /usr/bin or /opt, that save always fails. The datalog is also lost when the bridge disappears or the program is told to stop, because the program ends without saving the ring. I want the last-datalog save to go to the user's data folder whenever the program folder exists but cannot be written. Whoever triggers the save must learn whether it succeeded, so a shutdown can save first and report the outcome.

Today `SAVE_Last_DATAlog_xls` builds its name as `programFolder() + "/" + DLASTstamp + "_LAST_DATALOG.xls"`. It puts that name into `CommonDialog1`, copies it to `LastDATAlog`, and calls `exportTo`. `exportTo` returns nothing: on failure it shows a message box and stops. A caller cannot tell a saved datalog from a failed one. That matters because the lost-bridge and signal paths are moving into a shared shutdown routine (`context::endOnLostBridge`). The monitor is gaining a `saveBeforeEnd` hook and an `endNote` for the last line on stderr. That routine needs a save it can call that answers true or false. So `exportTo` returns a bool, and a new `saveLastDatalog` returns it. `SAVE_Last_DATAlog_xls` stays as the thin entry point that ignores the result.

The folder choice is the real fix. I check `access(programFolder, W_OK)`. If it succeeds, the program folder stays the target, exactly as now. I also keep the program folder when the check fails with `ENOENT`. A folder that is not there at all is a misconfiguration, and the save's own failure message should name that path rather than quietly move elsewhere. The `errno` test is only reached after `access` has failed, so it reads the right error.

Otherwise I follow the XDG convention. `XDG_DATA_HOME` is used only when it is set and absolute, since the spec says relative values are to be ignored. Otherwise I use `$HOME/.local/share`. If neither is usable I fall back to the program folder, and the failure is reported there. I append `kestrav-monitor` and call `create_directories` with an `error_code` I deliberately ignore. If the folder cannot be made, the workbook save fails next and reports that through the usual message box. A second error path would only duplicate it.

The alternative the code suggests is to ask the user with the save dialog. That does not work in a shutdown, where no dialog can appear. The dialog's text is still set to the chosen name, because the next set-up's dialog starts from it.

Alongside this, the per-board header table leaves this file. It now comes from a shared datalog header, presumably so the journal file writes the same columns: `boardColumnHeaders()` supplies the units, `boardColumnTitle(b, j + 1)` supplies the prefixed titles, and `kColumnsPerBoard` moves out with them. Sample cell text comes from a `SampleTexts` wrapper over `DATAlog` instead of the raw store. Probably the journal formats its values the same way, and I need to check that the workbook cells keep their present text. The comment on the point bound changes to 1..32767, to match `SampleStore::kPoints` as it now stands. The filter itself still drops anything outside 1..`kLastPoint`.

Tests should pin down these cases:
- A writable program folder is used unchanged.
- A nonexistent program folder is kept, and the save returns false after the message box.
- An unwritable existing folder moves the file under `$XDG_DATA_HOME/kestrav-monitor`, and that folder is created.
- A relative `XDG_DATA_HOME` falls through to `$HOME/.local/share/kestrav-monitor`.
- With neither variable usable, the program folder is kept.
- `LastDATAlog` and the dialog text hold the final path.
- Header rows 10 and 11 and the data cells produce the same text as before, including the "(n) " prefixes and the status legend.